Pressing Esc on the picture does nothing today. While trimming or selecting an area, Esc should leave that mode the same way clicking its toggle again does, so users can back out from the keyboard. Esc should never throw away a shape that has already been placed.

EditSurface already filters events on m_view, the label inside the scroll area, and sends press, move and release through callbacks that EditModes fills in. It never watches for keys. Keyboard focus probably sits on the scroll area (m_box), not on the label, so a key press there never reaches the filter. I'll also install the filter on m_box and catch Qt::Key_Escape there. I'll report it through a new callback that takes no arguments and is only called when it is set, and return false so the scroll area still gets the event. EditSurface shouldn't know about modes, so the choice of what to do stays in EditModes.

In EditModes the handler calls mnuEditCutClick for ModeTrim and mnuEditRangeClick for ModeArea. That reuses the toggles' own exit path, which keeps cleanup like hiding the frame the same. In any other mode, such as a placed shape, Esc does nothing. The destructor has to clear this callback along with the others. The test should send Esc to ScrBoxMain during area mode and expect ModeNone and a hidden frame. It should then re-enter the mode to check it still works.